The Club Discipline page counts only league matches. A club's Played column shows just its league games, and a club that has no league game yet is left off the table. Pre-season friendlies, cup ties, replays and the shield all book men, and Player Discipline already lists those men. So after the friendlies, or after an early cup round, Club Discipline misses clubs whose players are on the player page, and later it undercounts Played against the cards it shows. Played should count every game the club's cards came from, and a club should be listed once it has played any such game.

Today `CClub::AddDisciplineTableRow` takes its games from `LeagueRow().GetPlayed()` and returns early when that is below one. The yellow, red and points columns come from the men's season records. Those records already include friendlies and cup games, as the existing Player Discipline tests show. The page therefore shows a club whose cards include friendly bookings beside a Played that ignores those friendlies. A lower-division club whose only game so far is an English league cup tie is not listed at all.

The club already knows every game that opens its season. `HasPlayedThisSeason` walks the league row, `CFriendlyMatchList::HasPlayedFriendly`, and `CCup::HasClubPlayedOut` over the country's cups, the charity shields, the play-offs and the federation cups. Each of these stops at the first hit and returns a bool. Rather than write a second walk for the discipline row, which could drift from the first, I'll turn each walk into a count. `HasClubPlayedOut` becomes a count of ties played out, the friendly check becomes a count of played friendlies, and the club gets a season-games total that adds the league row, the friendlies and every cup family. `HasPlayedThisSeason` stays a bool on top of the total, and it keeps the league short-circuit so a club with a league game never walks the world's cups. `HasPlayedFriendly` also stays, as a thin wrapper, because callers such as the English test still ask it. The discipline row then uses the total.

Several edge cases follow from the per-fixture rules already in the cup walk. A replay of a level tie is a game of its own. A tie in today's slot is not yet in the season so far, so it counts nothing. An unprepared fixture, or one that is results-only on both sides, counts nothing either. Counting fixtures instead of returning on the first one keeps those rules. A cup test should pin this down over a round with a replay and a later round on today's day: each club's count must match its ties and replays, and `HasClubPlayedOut` must agree with the count being above zero. I'll check that `HasClubPlayedOut` stays in the header as a wrapper too, since that test still calls it.

Cost is a concern. For every club the total walks every cup of the world, so the page on the whole world may slow down. I'll add a Club Discipline whole-world benchmark next to the Player Discipline one and update the file's header comment.

In the discipline page tests I'll generalise the helper that presses Player Discipline. It becomes one that presses any hub button, checks the resulting screen and clicks a navigator node. Player and Club Discipline are then both thin calls, with Club Discipline always reached from the tool bar on a division, because a club's own scope has no table. Two more helpers will help: one reads a club's row (played, yellow, red, points), the other sums its men's `m_SeasonBookings` and `m_SeasonSendingsOff`.

The first new test plays the arranged friendlies alone. The club must be listed with Played equal to the days it had a fixture, its men's cards, and points of (yellow + 2·red)·3. Opponents in the top division must be listed, and no club that has played nothing may appear. The test then plays on until there are at least three league games and a cup tie beyond them in the manager's record, with the squad unchanged, and checks Played against every match day again. The English test takes a computer club whose only game is the first cup round. The row must show one game, agree with its men's most games, and match the tie's bookings and sendings-off, and Player Discipline must list its whole squad.